Today a menu command ends without reporting how it went. The report commands, the log guard and runCommand each give back either nothing or a bare yes/no. A caller cannot tell a command that the user refused or was blocked from one that stopped because the program is closing. It also cannot learn why a command was refused without reading the window's status history. Each command run should report what happened, with the refusal reasons in order. The report-guard tests should check this directly and no longer infer it from status lines.

At present the report-guard test fixture fetches a command with findMenuCommand and calls its run with only the analyzer, and it ignores the result because there is none. The closing test can only check that runCommand returned false. The nearby tests show the same limit. logGuard returns a bool, so a missing log after the user presses OK and a window that is closing look the same to the caller. The only sign of the difference is in window.statuses.

I want commands to return an Outcome with a kind (done, refused, closing) and a list of reasons. Those reasons should follow what the status line said, in the same order. I considered having the tests keep reading window.statuses. I decided against it: callers other than the UI need that data too, and a bool cannot carry it. In this file, run() now returns the Outcome from findMenuItem(...)->run(a, {}). The includes change to commands/commandtable.h and commands/loading.h, where the menu table and loadlog probably now live. The closing test wraps run() in a lambda for runCommand and expects Kind::Closing.

The missing-log test should record the result. It should expect Refused, with reasons that are exactly "Cannot find '<log>'" and then "Must load log first...". One edge case is the account reports. They also list the account folders between those two steps. That step succeeds in this test, so it must add no reason of its own, and a comment should say so. The other test files have to change in the same way: the guard tests, the nested-run tests and the search tests. Nested runs should now report Refused and not just false.